The main menu's two-player start has no test. No control on the page reaches it, so the existing button-driven tests never exercise it. Add a test that records what it sets up (devices, players, second family member, next page) before anyone refactors it.

The other main-menu tests press buttons or popup buttons and count sounds. StartTwoPlayerGame has no button, so I call it directly on mainMenu after Show. Because it requires only one device, it should not leave the menu waiting the way the one-player start does. My first expectation is that IsWaitingForDevice is false afterwards.

To prove the call really writes state, I first set everything to values the method should overwrite. The second member of m_PlayerOneFamily gets m_Computer = 1, the device range becomes 2 to 4, and the manager's player count becomes 3. After the call I expect:
- the device range to be exactly 1 to 1, checked as a single combined value of 11,
- context.m_TwoPlayers to be 1,
- the second member to be human (m_Computer 0) and highlighted (m_Highlight 1),
- the player count to be 1,
- NextPage to be compositionDecadeSelector.

A player count of 1 looks odd for a two-player start, so I pin it explicitly. That way any later change to it is a deliberate choice. The comment above the test explains why it calls the method directly.